The refusal that stops a change to a sale line held by an issued tax invoice is worded inline in one place. Other paths that must refuse invoiced lines should give the identical message naming the invoice, so users always see the same wording and the tests can check that message wherever it appears.

Today RefuseInvoicedChange compares the current CuCode, SaleAll and Section with the old row. When they differ, it looks up the serial through InvoiceHoldingLine and builds the Korean refusal text on the spot. If the serial is missing or empty, it falls back to "발행된 세금계산서". I am moving that lookup and wording into a file-local helper that takes the database and the line code. RefuseInvoicedChange keeps its check and just returns the helper's result, so its own behaviour does not change. Any other refusal path can then call the same helper instead of copying the string.

The DocumentYearsTest case currently writes the whole expectation as one literal with "line %1: " in front. I am splitting out the bare refusal text for invoice 2612-001 and joining it as "line %1: %2" with arg(code, refusal). That lets other assertions probably reuse the same text. The test must still pin down the exact text, including the \r\n break and the serial, after the line prefix.